When the ECU refuses to give a variable during `zovctl report`, the outcome is unclear. Wanted: still write the full five-page PDF, with refused values printed as the model holds them, then exit with status 6 and name each refused variable by number and name on stderr, so users know the report is incomplete.

I need to check how the report path treats a refusal from the ECU. Probably it either aborts before the PDF is written or quietly prints stale model values as if they were real. Neither is good. The first throws away four good pages. The second hides the gap. I'd rather collect each refusal while reading, keep rendering from whatever the model holds, and write all pages. At the end, report each refused variable as "refused variable N (NAME)" on stderr and return the incomplete-result status, 6. That is better than failing hard on the first refusal. I still need to look at where the report command's exit code is decided so that a refusal maps to 6 and not to a generic error.

The test runs zovsim with `--refuse 26`. It should pin three things. The status is 6. Stderr names variable 26 as TEMPO_DI_SONDA_FREDDA. The PDF still has 5 pages. The saved-configuration path does not talk to an ECU, so it should stay unaffected.